The bitmap font text code has two behaviours that nothing checks today. The first is how a point is rotated about a centre in 16.16 fixed point: the turn direction when y points down the screen, and how half values are rounded for negative results. The second is what drawing a single character returns across pixel depths, when the glyph is clipped away, and when alpha is zero. We want tests that pin these down, so that a later refactor cannot quietly change pen advance or rounding and misplace every glyph after it in a line of text.

The rotation helper, RotatePointInternal_CBitmapFontText, takes a centre, a point, and an angle in degrees, all as FIXED_FLOAT_16, and writes the rotated point through two reference outputs. Its contract is easy to get subtly wrong. A quarter turn must take +x to +y, because screen y points downward. The result of multiplying by a sine or cosine has to be rounded, and the rounding choice matters most for negative values. I want a table of cases: no turn; a quarter turn; a half turn about a centre that is not the origin, so that (11,20) maps to (9,20); and 45° on +65536 and on −65536. Since 65536 × 0.7071068 comes to about 46340.95, I expect 46341 and −46341, which shows rounding to nearest with negatives mirrored rather than truncated or floored. A case with a raw value of 3 turned half way checks that tiny fixed-point inputs do not collapse to zero.

For DrawChar, the behaviour callers depend on is the return value. A text layout loop adds it to the pen position, so it must equal CharLength2 for the character in every case where the glyph could in principle be drawn. That includes a clip rectangle lying entirely off the canvas and an alpha of 0. In both of those cases nothing should be painted, but the pen must still move. On the 16-bit canvas I check that a pixel inside 'A' turns to the requested red in RGB565. I also check that a pixel the later 'B' draws would have covered stays the grey background.

Routine selection depends on bit depth. An 8-bit CWinDibBitmap should have no matching routine, and DrawChar should return 0 for it. That is the one case where the advance is not returned, and a test should make the contrast explicit.

These tests reuse the existing BitmapFontSoftwareTest fixture, its TCanvas helper and PackRGB565. The rotation test is a plain TEST because it needs no font. The helper has to be callable from the test translation unit, so I should confirm that it is declared in a header the test includes. If it turns out to be file-local, it probably needs to be exposed.